The analog CSV writer carries its own private copies of the number-formatting helpers and flush threshold, and other CSV writers probably hold the same code. I want one shared definition so every CSV output formats numbers identically and fixes land once.

Right now AnalogCsv.cpp has an anonymous namespace holding kFlushBytes (1 << 20 bytes of buffered text), AppendNumber, and AppendInt. AppendNumber skips non-finite values, so the field stays empty, and it writes fixed-format decimals through std::to_chars into an 1100-character buffer. AppendInt writes into 24 characters. The marker CSV writer most likely has near-identical copies, so the two can drift apart. I'll move these into a shared internal header, CsvText.h, under a csvtext namespace. Each writer then pulls the names in with using-declarations, which leaves the call sites untouched. I'm choosing an internal header next to the sources over a public tovfileio header because these helpers aren't API.

Other files need work too. I have to create CsvText.h with the exact bodies, including the NaN/inf skip and the buffer sizes, and drop the duplicates from the marker CSV code, which still needs a look. Once the helpers live in a header they have to be inline. The header also needs <charconv>, <cmath>, <cstdint> and <string>, since this file stops including <charconv> and <cmath>. Tests should check that output stays byte-identical: NaN and infinity give empty fields, very large and very small doubles print in full, and negative int64 extremes format correctly.